The settings pane's live preview only works on X11 today: it embeds a native X11 child window drawn through GLX, so on Wayland the pane cannot show the saver. We want the preview to be drawn offscreen and shown inside the GTK drawing area, on Wayland or X11. For that, the offscreen GL view must hand back its frame in the layout a toolkit picture (a cairo image surface) expects: the top row first, native-endian ARGB words, and rows written at the picture's stride.

The offscreen view can already read its frame back through pixels(). That buffer holds GL's rows, bottom row first, as RGBA bytes, packed tightly at four times the width. A cairo ARGB32 or RGB24 surface is different in three ways. Its top row comes first. Each pixel is a 32-bit 0xAARRGGBB word in the machine's byte order. Its stride can be wider than the frame. Converting that buffer on every preview frame would mean an extra copy and per-pixel shuffling. So I'll add readTopDown(data, stride), which reads straight into the caller's memory.

The colour layout can be left to GL. Reading GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV packs each pixel as a word with alpha in the highest byte, which is 0xAARRGGBB whatever the byte order. The stride goes in as GL_PACK_ROW_LENGTH = stride / 4 with an alignment of 4, so bytes past the frame's width stay untouched. Mesa supports GL_MESA_pack_invert, which lets the driver write rows top first. I'll check for it once, in a static. Where it is missing, I swap rows in place through a one-row temporary. The loop stops when the rows meet, so an odd middle row stays where it is.

This is library code, and the caller's GL state must survive the read. I'll save and restore the pack alignment and row length, and turn the invert flag back off. The test should fill a 5x4 frame into a 6-pixel-wide picture that is pre-filled with a sentinel. It should check that the bottom row lands last and that colours come out as 0xRRGGBB words. It should check that the padding column still holds the sentinel, and that a pack alignment of 1 set beforehand is still 1 afterwards. The pane itself also needs rework so it uses this path in place of GlxView.